Each run of the program starts the random generator from nearly the same state, because the seed comes from a clock that counts from process start. As a result, successive runs produce the same random sequences. Each run should start from its own state, one that differs from run to run.

Today InitRandomModule seeds with SeedRnd(Rand(0, MilliSecs())). MilliSecs counts from the process start, so it reads only a few milliseconds at every launch. The seed therefore falls in a tiny range, and the first draws repeat across runs. I could shift or scale the process clock, but the source itself carries no per-run information. What I need is a clock that differs between runs. I'll add WallMilliSecs, which gives milliseconds since 1970 from the system clock, and a SetTestWallClock hook that mirrors SetTestClock, where an empty function restores the real clock.

The value is 64 bits and SeedRnd takes an int. Plain truncation would throw away the high half, so I fold it with ms ^ (ms >> 32) before narrowing. The test pins the process clock at a fixed value and seeds from a fixed wall time. It checks that the same wall time gives the same first draws, so the wall clock is the only input. It then checks that offsets of 1 ms, a second, a day and 2^32 ms each give different draws; the 2^32 case exercises the fold. Finally it resets both hooks.